Model detection currently depends on the catalog code just to check whether a DMI product name looks like a Mac model identifier. The model code should stand alone, owning the model-identifier pattern itself, while the catalog keeps using the same pattern without duplicating it.

Right now the catalog header defines SUPPORTED_MODEL_PATTERN, and the model source includes catalog/catalog.h so that modelFromDmi can call supportedModels(name). It accepts the name only if that call returns exactly a one-element vector holding the name itself. This makes model detection reach into catalog parsing for what is really a fact about Mac model identifiers. That coupling is backwards and probably blocks the catalog from depending on the model code. The cleaner direction is for the catalog to include model/model.h, with the pattern living in the model header. Duplicating the regex in both places would let the two drift apart.

So I move the constant into the model header and drop the catalog include from the model source. modelFromDmi then calls regexFindAll(Regex(SUPPORTED_MODEL_PATTERN), name) directly, which needs platform/regex.h. I catch RegexError and return nullopt, since I don't want to rely on whatever handling supportedModels had. I still need to check that supportedModels and its other callers compile against the relocated constant. Tests should cover these cases for modelFromDmi. An Apple vendor with a clean identifier like "MacBookPro15,1" is accepted. A vendor other than "Apple Inc." is rejected. A name with extra surrounding text, or one that contains two identifiers, is rejected. Trailing line endings on either input are tolerated.